In channelPrepareLog, the inherited app version and app name assignments each sit on one overlong line, while the locale assignment just below is broken across lines. This makes the block hard to read and inconsistent with the project's line-length style. Reformat them to fit, with no behaviour change.

Right now the block in MSPropertyConfigurator::channelPrepareLog fills ext.appExt from inherited configurator values. The appVersion and appName cases each put the inherited lambda call, the condition and the assignment to ext.appExt->ver or ext.appExt->name on a single line, and those lines run long. The appLocale case already wraps its assignment in a braced block on separate lines, so the three neighbouring statements look different from each other.

I only want to wrap the two long statements so the assignment goes on its own indented line under the if. I'm keeping them brace-less rather than copying the locale block's braces, because that is the smallest formatting change and likely what the formatter produces. Logic, evaluation order and the if-with-initializer scoping stay the same, so no test change is needed. The existing tests that check the app version and name on prepared logs should still pass, and the build should stay clean.